Tests that install a test dialog host or UI services do so by hand and restore the previous one only at the end of the test. If an assertion aborts early, the replacement stays installed and leaks into later tests. Some tests even restore nullptr rather than the previous host. Installation should be undone on every exit path.

Today MeansTest.DialogsShowTheVocabularyTexts saves CurrentDialogHost(), calls SetDialogHost(&host), runs its checks, and calls SetDialogHost(&previous) as its last statement. Any early return skips that reset and leaves a pointer to a destroyed stack CSnapshotHost installed for whatever runs next. An ASSERT_ failing is one such return. The other dialog tests use the same pattern, and UI services are handled the same way. Some tests reset to nullptr rather than to what was there before.

I will use a scope guard, CDialogHostGuard, that takes the host by reference, remembers the current one, and restores it in its destructor. There is a matching CUIServicesGuard for UI services. In this test the guard can live for the whole body, because nothing reads host after the checks. In some tests that inspect host after the call, such as Snapshot or the Rates test, I put the guard in an inner block so the previous host is back before the assertions run. When both guards are used, I declare the services guard first so the two unwind in the reverse order. The tests should still pass with the same expectations.